When a hit is clicked, or a strip entry is chosen, the preview pane scrolls so the hit sits a set number of lines below the top. In a short pane, such as a small window, a large font or one squeezed by the highlight rows, that places the hit below the visible area. The hit should always be in view: at the usual offset when the pane is tall enough, otherwise in the pane's middle.

Right now FocusScrollLines returns hitLine - focusOffset - firstVisibleLine. It has no idea how tall the pane is. If the pane shows no more lines than the offset, the hit ends up at or past the bottom edge. So I'm giving it the count of whole shown lines and picking the offset from that. When focusOffset < shownLines, I keep the offset, clamped at zero so a negative setting behaves like 0. Otherwise I use max(shownLines - 1, 0) / 2. That puts the hit in the middle line, at the top of a one-line pane, and still gives 0 for a zero-line pane. I'd rather change the result here than clamp the scroll at each caller, because the rule then lives in one place.

Each caller has to pass pane->LinesOnScreen(): the strip-entry handler, the bench, and probably the hit-click path too. A table test over panes of 0 to 10 lines, including offsets of 0, 9 and -2, should pin down the row the hit lands on and confirm it lies inside the pane. A window test that resizes the pane to 1 to 10 lines should confirm the clicked hit is shown whole.